An installed copy of the agent, for example one under /opt or Program Files, often cannot keep its database alias file beside the program. Today the unattended run looks only at the --aliases file, else TESSARY_ALIASES, else TessaryAliases.cfg beside the program. It ignores the file chosen in the window and the user's configuration folder, and when nothing is there it cannot say where it looked. Unattended runs should find the alias file wherever the user keeps it and report every place searched. The --help text should also cover --version and show how to schedule an installed copy.

Right now CommandLine::aliasFile() returns aliasesPath when --aliases was given and AliasConfig::standardFilePath() otherwise. That is one fixed location. The existing test only checks that a named file comes back unchanged. This works for a portable copy that keeps everything in its own folder. It fails once the program is installed where the user may not write. The settings file is also moving to ~/.config/Kestrune SYSTEMS/Tessary Archive Agent in that case, so the alias file naturally ends up there too, or wherever the user picked it in the window.

Returning a single path is not enough, even if it were a better path. When nothing is found, the unattended run should name every place it tried, so the answer has to carry the list. I will add a findAliasFile() that returns a found flag, the chosen path and the list of places looked at, in order. aliasFile() then simply returns the path from it. Something explicit wins outright. If --aliases is given, or failing that TESSARY_ALIASES, that is the only place looked at, found or not. Otherwise the search tries three places in order. First comes the KeyAliasFile value from the Data section of the settings file, read through settingsFile() so that --settings is honoured. Next is the default beside the program, and last is TessaryAliases.cfg in SettingsFile::userConfigFolder(). Existence means QFileInfo::isFile(), so a folder of that name does not count.

Two edge cases need care. An empty KeyAliasFile adds nothing to the list. When nothing exists, the returned path is the default beside the program, not the chosen file. For a named file, the path is that file.

The test has to control every location. I will point XDG_CONFIG_HOME into a QTemporaryDir and write a settings file there that names a chosen file. I then check that the looked list is exactly chosen, beside, config folder, and that the unfound path is the one beside the program. This assumes no TessaryAliases.cfg sits beside the test binary. Next I create the config-folder file and expect it to be found. Then I touch the chosen file and expect it to win over the config-folder file, which pins the order. Finally, --aliases alone must give a one-entry list and its own path. Setting TESSARY_ALIASES must collapse the plain command line's search to that single file as well. I unset XDG_CONFIG_HOME at the end.

The help text changes with this. It gains the --version option and a new usage line for --help and --version. The --settings and --aliases descriptions need to spell out the new defaults. I also want examples an administrator can copy: enabling the systemd user timer, the /usr/bin invocation with --auto-run, a quoted /opt path with spaces, and the Windows Program Files path. helpNamesTheOptions should check for each of these literally, so a later edit to the help cannot quietly drop them.